The headless test process records each window call by overriding nine window services, FindWindowA through PostMessageA. Each override builds the record line by hand and then forwards to the desktop model. This duplicates every signature, so adding or changing a window call means editing two places, and they can drift apart. Window calls should be recorded in one place, with the same record text as today, and without the test process re-declaring each service.

Right now HeadlessProcess overrides FindWindowA, GetForegroundWindow, SetWindowPos, GetWindowRect, GetWindowLongA, SetWindowLongA, SetParent, GetWindow and PostMessageA. Each override calls Record with a string assembled from Quote and Num, then calls the desktop::Process version. The base PostMessageA and FindWindowA even leave some parameters unnamed, because the model ignores them. I want the base Process to announce each window call itself, through a single virtual hook with an empty default that receives the name and an initializer list of arguments. The headless process then overrides only that hook and formats the call generically.

Each argument has to be either an integer or a possibly null C string. That calls for a small argument type with an implicit constructor for any std::integral, widened to int64, and one for const char*. A text argument of null must still go through Quote the way it does today. The wparam in PostMessageA is unsigned, and it used to be cast to int64 explicitly. The template conversion now does the same, so the record text should come out identical.

Tests that assert on recorded window calls should pass unchanged. That means pinning down the exact strings, including quoted and null names, argument order, and the comma separators with no trailing one. The hook fires before the model answers, so the call is recorded even when the window is not found.